Stemmers that edit a word at a moving cursor now pay to move the rest of the word on every edit, so long inputs get slow. The edit buffer should make these loops cost only the edited and walked bytes. Stemmer code that reads the whole word with current() in the middle of stemming then forces that movement and should stop doing it.

The environment is going to keep the word with a gap at the last edit. Once that is in place, current() has to close the gap before it can return the whole std::string, and that moves the bytes after the edit. In this file, turkish_check_vowel_harmony indexes current() for the byte before the cursor. remove_apostrophes calls current().find to locate an apostrophe from the cursor on. Both run mid-stem, so each would close the gap for one byte or one search. I'm switching them to env.at(cursor - 1) and env.find("'", cursor). Both read through the gap and take offsets into the word itself. Since find returns a negative int32_t and not npos, the miss check becomes apostrophe < 0, and the casts go away.

The comment about an ASCII byte never being part of another char still holds, and so does the byte search. The Russian, Norwegian and Estonian stemmers get the same treatment, as do a couple of helpers in another file. The randomized test in another file checks that at and find-style reads agree with a plain string after each edit. I'd rely on the stemmer vocabularies to confirm the output does not change.